The transmit mode picker and the waterfall ID and message dialogs each keep their own visibility flag. Each dialog must call its own sync routine after every model call and emit ad-hoc signals so other views redraw. This makes it easy to miss a redraw or leave a window shown when the model says hidden. The mode window's visibility and row colours also sit in the general transmit state.

Whether each window is shown, and what it draws, should follow its model alone, the same way for every tool window. The existing tests should keep passing.

Today ModeWindow is a plain Qt tool widget that sets its title itself. After every hover or click it reads TxState and calls sync(), which repaints the four row palettes from s.modeRowColours. sync() then shows or hides the widget from s.modeWindowVisible, and a click also emits chosen(). The waterfall ID and message dialogs follow the same pattern: each has a sync() that ends with show/hide from v.visible, a closeEvent that calls FormClose when the model still thinks the window is open, and emit changed() calls spread through their handlers. Every view repeats the same bookkeeping by hand, so whether it is correct depends on each call site remembering to resync.

I plan to put that bookkeeping in one shared ModelWindow base. It takes the model window object, the parent and the window flags. It handles the title, showing and hiding, and calling a view-specific draw() when the model changes. An operator closing the window arrives as closedByOperator(). For the mode picker this means TransmitChain owns a TxModeWindow with rowColours/setRowColours and showWindow/hideWindow. modeWindowShow, modeRowHover and modeRowClick write to it instead of to m_s. The Qt side only forwards events and paints colours in draw(). showEvent still calls m_tx.modeWindowShow() so the current mode is lit green when the window opens, then defers to the base. The dialogs lose their sync calls and emits in the same way. Their closedByOperator keeps the check on m_window.visible() so FormClose does not run twice.

I still need to check that the base really redraws after changes made during hover and click, because the explicit sync() calls are gone. I also need to check what replaces chosen() and changed() for any listeners. The mode test should assert through modeWindow().visible() and rowColours(): green on open, aqua on hover of mode 14, hidden after the click, and the new mode green while the rest return to ButtonFace.